When the HTTP client opens its internet session, it should use the proxy the user has set in the current user's Internet Settings (ProxyEnable, ProxyServer, ProxyOverride), the way other programs on the machine do. Today nothing in the tests confirms this. A proxy that is switched on must be used. A proxy that is switched off must be ignored even if a server is named. Hosts on the bypass list must be fetched directly. With no settings stored at all, the client must connect directly. Without this, users behind a configured proxy cannot download anything.

The fixture already has module-level proxy state: `proxy_enabled`, `proxy_server`, `proxy_override`. An existing test drives stored proxy credentials through it with `close_internet_handles` and `open_internet_session`. What no test pins down is where that state comes from when the session opens. The user's Internet Settings key under `registry_root::current_user` should be the source. If the session never reads it, a user whose system proxy is on would have every request go straight to the host. I need a test that writes the key and then watches what really reaches the test server.

I'll use one table-driven test with four cases. First, enabled with no bypass list and the server set to our own `server_` port, so the request must arrive marked as proxied. Second, disabled with the server set to 127.0.0.1:1. That port takes no traffic, so honouring a switched-off proxy would make the fetch fail instead of returning `state_done`. Third, enabled with the same unusable server but 127.0.0.1 on the bypass list next to another entry, which checks that the list is split on semicolons and matched per host. Fourth, no key at all. Before each case I clear the fixture's proxy variables and close the handles. That way the registry is the only thing that can switch the proxy on, and the reopened session re-reads it instead of reusing old state.

The registry needs isolation. I'll point `XDG_CONFIG_HOME` at a `temp_tree` through `scoped_env`, and wipe the `Corvane` directory under it at the start of each case. The registry is probably backed by files there on this platform, so wiping it gives the "no key" case a truly empty store and keeps one case from leaking into the next. The test also calls `log_in` first, like its neighbours. At the end it closes the handles and resets the three proxy variables so later tests start clean.

For each case the test checks three things. `internet_root()->proxy().enabled` must equal "stored and enable non-zero". The single recorded request's `proxied` flag must match the case. And a `Proxy-Connection` header must be present exactly when the proxy is enabled. That header rule also covers the bypassed case: the request goes direct there, but I expect the header because the proxy is still switched on. This is a deliberate choice and worth noting when I review the session code.